The startup benchmark's floor today only shows a bare list of food descriptions. The real program's first screen also has the report pane with the first food's fields. A lower bound that leaves that out understates the least possible startup time. The floor should build the same minimal first screen as the demo, with the first record written before it is shown.

At present the floor in `loadFloor` reads the rows, wraps the descriptions in a model and shows a lone `QListView` from `makeFloorList`. Meanwhile the demo's `main` builds a fuller window by hand: a `QMainWindow`, the list at the program's list position, and a read-only `QPlainTextEdit` for the report. It fills that pane through its own file-local `recordText`. So the two disagree about what "the first screen" is. The benchmark also cannot reuse the demo's code, because it lives in an anonymous namespace in another translation unit.

I'll declare a builder in this bench header. It returns the window plus raw pointers to the list and text view, since both are owned by the window's central widget. I'll also declare `recordText(sqlite3*, std::int64_t)`, so both callers share one layout and one report format. The header needs forward declarations for `QMainWindow` and `QPlainTextEdit`. The main window also gains the menu, label, search row and help text, so the floor matches the real screen more closely. The bench must set the current row and write the first record before `show()`, and reset the window rather than the view. `rows.keys.at(0)` throws on an empty table, so that case still needs a look.